The expression engine still compares the current base against bare numbers, 10 and 16, when it decides whether a digit, the decimal or degree mark, a function, a bracket or a constant is allowed. The rest of the engine names these bases through the shared base key identifiers. The bare numbers hide the fact that a base and its key id are meant to be the same value, and they make the rules harder to read and search. These checks should use the named bases, with no change in behaviour.

In this file, TrailingNumberStart treats the letter E as a digit only when Base() is 16. PressDigit refuses a digit id at or above Base(), and it refuses the decimal or degree mark unless Base() is 10. PressFunction, PressBracket and PressConstant all require Base() to be 10. Each of these is a literal compare. Elsewhere the engine already uses BaseKeyDecimal and BaseKeyHexadecimal, and the indicator code passes BaseKeyHexadecimal straight to PressButton(ButtonTypeBase, …). So the base value and the base key id are the same integer, and the literals here are hidden copies of those constants.

I'll replace 10 with BaseKeyDecimal and 16 with BaseKeyHexadecimal. I won't add a local constant such as kDecimalBase, because that is the pattern the sibling files are dropping. This only holds if BaseKeyDecimal equals 10 and BaseKeyHexadecimal equals 16, and I should confirm that in key_ids.h. If either differs, every check here changes meaning. The `id >= Base()` digit test still compares a digit id against the numeric base, so it has no literal to replace. I'll leave it as it is. The file probably already includes key_ids.h, since it uses EntryKeyDecimal and BracketKeyOpen, but I'll check.

The same sweep covers DirectAlgebraicEngine, CalcEngine, the number formatter, memory slots and the evaluator. A test should confirm the behaviour is unchanged. In hexadecimal, E continues a number and the decimal point is refused. In binary, digit 2 is refused. Functions, brackets and constants are accepted only in decimal.